The ZorvelEU1 classifier turns away real common pipistrelle calls that run past about 10 ms or start high. Bats flying in the open make longer calls, and echoes make a measured call longer still. The same classifier accepts a blip of a few tenths of a millisecond at horseshoe frequencies as a horseshoe. Both should be fixed without loosening the soprano pipistrelle.

The tests also need to cover three things. A lone call must be less certain than the same call in a pass. A number outside the species table must read back as a plain number, not as a wrong name.

Today the common pipistrelle profile has a hard duration range of 2–8.2 ms that falls off by 1.5 ms, so its fit is gone before 10 ms. Its Fmax limit is 80 with a falloff of 10. Those figures come from the soprano sample. Only a mean of 5.6 ms is published for the common pipistrelle. In the open its calls grow longer and flatter, and a front end that follows a call down to its faint end takes in the first echoes. The whiskered-bat clip holds common pipistrelle calls near 49 kHz, and that front end now finds them. I am widening the common, Nathusius' and Kuhl's duration falloff and their Fmax falloff.

The soprano profile keeps its 8.2 ms edge, because that is what separates it from Schreibers' at the same frequency. The horseshoes currently take any duration. I am giving them a duration profile so that a fraction-of-a-millisecond tone at 110 kHz no longer fits.

The fixture test should state each of these in published terms. A common pipistrelle call of 90-45-46 kHz lasting 12 ms must fit kCmnPip. A 0.3 ms blip at 110 kHz must fit nothing. A 56 kHz call of 12 ms must also fit nothing. That last case checks that widening the common pipistrelle did not carry over to the soprano. 56 kHz is well above the common band of 43–49.5 kHz with its falloff, and just past Schreibers' 54 kHz edge with its 1.5 kHz falloff. So if anything claims it, a profile has grown too far. I considered loosening the fixture's published values instead. That would hide the real shape of open-air calls, so I am adding cases and not editing existing ones.

In BadInputNeverCrashes, the lone call is currently checked against an absolute ceiling, SpConfidence below 12. With wider fits, a clean lone call may score higher, and the number 12 was never the point. The property that matters is that a lone call is less sure than the same call in a pass. So I classify a minute with four identical calls 100 ticks apart and compare calls[1] in the two minutes. This keeps the test meaningful however the confidence scale moves.

The other gap is about species numbers the table does not hold, whether from a later classifier or a damaged file. Such a record should keep its byte, and a reader should name it by number. The new test classifies a two-call minute and then overwrites SpN, Sp2N and Sp3N with 30, kZorvelEU1SpeciesCount and 999, and one SpN with −4. It then calls cf::PatchClassification and decodes both records with DecodeCallC at ClBufPosnOfStart + 32. It expects 30 and the count to survive, 999 to saturate at 255, and −4 to read back as 0. I still need to check that PatchClassification clamps this way rather than wrapping. That is why the test needs the classify Passes header and the call-records header.

For names, I set up FileSlots with InitSlotSpeciesNames and tag slot 1 with kZorvelEU1ClassifierName. Then ApplyBuiltInSpeciesNames must succeed, and SpeciesNameOrNumber must give "Sp30", "Sp27" and "Sp255". Expecting "Sp27" assumes kZorvelEU1SpeciesCount is 27, which I should confirm. Numbers inside the table must keep their names, so kPipistrellus reads "Pipistrellus" and kUnknownBat reads "UnknownBat". That guards entries appended later as well as older ones.

Elsewhere, the real-recording tally counts Social and UnknownBat separately when there is a bat. The whiskered clip's expected species now include kCmnPip and kPipistrellus.